Exporting an OPC UA NodeSet gives members of array elements the wrong address. The exporter copies the element's address and appends the member's tail, as if every handle worked like CODESYS symbolic addresses. OPC UA members resolve from node ids of their own, so each exported row's address must match what the handle resolves for its reference.

Today TagExporter::ReadPlace builds a member's address under an array element from the element frame's address plus parts.addressTail. TakeShortcuts also refuses the shortcut when the member's hasAddress differs from the array's, or when its address does not start with the array's. That fits CODESYS, where a symbolic address is the path's names with their subscripts. It fails for OPC UA, where a member has its own node id and the handle applies its own rules for replacing subscripts. I mean to decide once in the constructor, with a dynamic_cast to CTagHandleCodesys, whether addresses continue that way. When they do not, I ask the handle for each member's address. That needs a ReadAddress split out of NodeFacts::ReadPlace. The path shortcut should still apply, with only the address checks tied to the flag.

The fuzz test should look up each row's reference with subscripts set, resolve it, and compare that to the row's address column. The sample NodeSet grows two variables, one array that expands into its element and one that does not. So the count goes from 7 to 9 NodeSet variables and the JSON total from 13 to 15.